When a page holds a frame that gives itself an enormous name (say 16 MB), that whole name can travel out of the page into the window's frame-loaded report and status line. The name should be cut to no more than a status line can show, 300 characters, before it leaves the page. That keeps a hostile or broken page from flooding the application.

The browser pane reports each finished frame through Browser::documentComplete with the frame's name, and the status line shows it as Frame "…" was loaded..... Probably nothing bounds that name today, so a page can hand any size of string across. I want the cut made before the name reaches the window, not only in the label. Otherwise every listener of documentComplete still gets the full string. I will fix the shown length at 300 characters. The exact place where the name is read from the page still needs a look.

The test should pin down both ends with one fixture, /workflow/named-frame.html, whose frame names itself with a string of 'n's. It listens on documentComplete, keeps the name only for frames that are not top level, and waits up to 30 seconds for a name starting with "nn". Then it disconnects and expects exactly 300 'n's, both in the signal and inside the status text. I hold the captured name in a shared_ptr so the lambda's copy stays valid after the test's scope, which means including <memory>. The fixture page itself still has to exist in the web fixtures.